Column A of a legacy Excel sheet still reports cells that hold only spaces, so every caller has to filter those out itself before treating the texts as names. The workbook reader should drop such cells itself and return only cells with real content, untrimmed and in order. Tests should also be able to build a workbook from a bare workbook stream, without wrapping it in a compound file.

Right now `columnA` skips only empty inline text cells, so a cell holding nothing but ASCII spaces lands in `column.texts`. The names reader gets around this with its own `isBlank` helper and filters again after the call. That leaves the rule in the wrong layer and makes the documented meaning of `Column::texts` ("non-empty cells") weaker than what callers need. I'm moving `isBlank` into the BIFF reader's anonymous namespace. Inline `Cell::Text` entries get tested with it directly. Shared-string entries are handled after `SharedStrings::resolve`: I clear every blank value in the resolved hash there. That runs once per string, not once per cell, which matters because many cells can point at one long string. The existing shared-string branch probably already drops empty resolved texts, but I still need to check that. The blank test counts only U+0020, so tabs or non-breaking spaces still count as content, and nothing gets trimmed.

The names reader then just copies `column.texts`. The header comment for `Column` needs rewording to match. I'm also adding `fromWorkbookStream`, which sets `m_stream` and calls `readGlobals()`, so tests can feed hand-built BIFF records. Tests should check that space-only inline cells and space-only shared strings are both dropped, that a shared blank string used by several cells is dropped every time, and that text with leading or trailing spaces keeps them.